Several source files no longer match the project's formatter output. Long expressions, parameter lists and string concatenations run past the column limit, some trailing comments in the tiny Whisper test-model writer are out of alignment with their neighbours, and case labels and short if/else bodies are laid out inconsistently. I want these files brought into line with what the formatter produces, with no change in behaviour, so a format check comes back clean and later diffs stay free of layout noise.

In the test helper that writes a tiny Whisper model, a few lines no longer match the formatter's output. The brace list of header integers passed to w.i32 is too wide. The vocabulary loop builds each token with a nested conditional on one long line: a single space for kSpaceToken, shape.word for kWordToken, and " w" plus the id otherwise. The trailing comments on kFtypeF16 and kFirstTimestamp also sit one or more columns off from the lines around them. The other files have the same problem: stall_text, build_pairing_payload, render_qr_svg, the whisper error texts and the JSON field readers all have lines that are too long, case labels share a line with their return, and the PrettyWriter optional writers spread a one-statement if/else over four lines.

I plan to run the formatter over each file rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next run would move them again. I am not raising the column limit or fencing these spots off from formatting, because that would keep the inconsistency instead of removing it. The nested conditional is the one place where layout matters for reading: one branch per line, with the colons aligned under the first test, makes the three-way choice easier to follow than a single line.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only: the same header values in the same order, the same token strings, the same messages and the same curl options. A test should pin this down. The bytes written by write_tiny_whisper_model should be identical for a given shape, and the existing tests around it should keep passing. Running the formatter again on these files should then produce no further changes.